The workspace code that reads the catalogue reaches the disk through loose helpers and raw POSIX calls: a directory listing, a path-exists check, and a direct stat with a UTF-8 conversion for the package marker. The same pattern runs through the upload packaging and the development-copy code. So this logic cannot run against anything but the real disk. It cannot be exercised against a fake file system in tests, and it carries POSIX headers into workspace code. The goal is for every file-system access the workspace makes during the catalogue scan to go through the workspace's own file-system object, with the scan's results unchanged.

Right now `loadAll` calls `listDirectory` on the services folder and treats an empty optional as failure, returning S_FALSE. `hasPackageMarker` builds the marker path, converts it to UTF-8 and calls `::stat` directly. `addFromFolder` uses the free `pathExists` twice: once for a marked package, and once to tell a missing catalogue file apart from a broken one after the XML load fails. `XmlDocument` reads on its own with no file-system object. Because of this, none of the scan can be redirected, and `<sys/stat.h>` is pulled into workspace code.

The workspace already exposes `files()`, which the upload and copy code are moving to as well. Those now use `listFolder`, `status`, `linkStatus`, `removeFile` and `exists`, which return an error number or a bool. I'll use the same interface here so the three areas match. `listFolder` fills a vector and returns non-zero on failure, so `loadAll` keeps returning S_FALSE when the services folder cannot be listed. The marker check becomes `files().status(...) == 0` on the same u16 path, with no UTF-8 step. That keeps it a single status call per service folder, which matters because it runs for every folder in the scan. `XmlDocument` has to take `files()` so the catalogue read goes through the same object. Otherwise a fake file system would list folders whose catalogue files the XML loader then can't see.

The edge cases stay the same. A marked package still answers S_OK or S_FALSE based only on whether the catalogue file exists, and is never read. The rule that only an unread file (not E_UNEXPECTED or E_POINTER) may count as missing is unchanged; only the existence check moves to `files().exists`. Non-directory entries are still skipped. I'll probably need to check that `XmlDocument`'s constructor and every other caller are updated to pass a file system.

Tests should pin down a few things. With a fake file system, `loadAll` returns S_FALSE when listing fails. A folder with a marker file is left out of the catalogue. A folder missing its catalogue file is skipped with S_FALSE and not reported as an error. The path tests now use `FileSystem::system()` and expect ENOENT for a missing folder, which pins down the real implementation.